The fail() call in SettingsStore::save that reports a busy or uncreatable lock file is laid out differently from the rest of the code. It also reads as if the path argument might apply to both messages. It should be reformatted to the project's usual style without changing what it does.

When tryLock fails, save records whether the lock was busy in m_lockWasBusy. It then calls fail with one of two messages. The busy case says "another program has been writing it for too long". The other case says "its lock file %1 cannot be made", with the native-separator lock path filled in. Both alternatives are aligned with each other, and the .arg call sits alone on a continuation line. A reader could easily think the path goes into whichever message is chosen. The member call binds only to the second literal, so behaviour is correct, but the layout misleads. I will break the line after m_lockWasBusy and put each alternative on its own line. The .arg stays on the same line as the literal it fills. The first message has no placeholder, so it must stay without an .arg.

This is layout only. The condition, both message texts and the m_lockWasBusy bookkeeping stay as they are. The formatter-style cleanup also touches the test file. Its includes get sorted alphabetically, and the long writer.start and WriteTextFile calls get wrapped. No new test is needed. The existing writesTakeTheFilesLock cases, including "too large" and the lock-owned-by-another-user case, should keep passing unchanged.